The replay tool can only play back a person's key script, so there is no way to watch or test a match against the computer opponent. I want to hand one or both fighters to the computer with `--cpu` (for example `1:easy,2:hard`; a level may be left off) and fix its random choices with `--seed`, which defaults to 1. The same seed must give exactly the same output, and a different seed a different one. Script keys for a computer-controlled fighter must be ignored. Malformed options must fail like the tool's other bad arguments do.

Today the replay tool reads timed key events from a script (for example "3 down Space") and runs the game for the number of passes given by `--passes`, writing one line of state per pass. Those lines carry fields such as MODE, CNT and WINNER. Both fighters get their input only from the script. Bad command lines already have a fixed shape: nothing on stdout and an error on stderr that starts with "daxo-replay: ". The new options should fail the same way. That means rejecting a side other than 1 or 2, an unknown level name such as "expert", the same side listed twice ("2,2"), and a `--seed` that is not a number, even when the rest of the command is valid.

The core need is a computer player whose choices are reproducible. If its randomness comes from one generator seeded from `--seed` and advanced only by the game itself, then equal seeds give byte-identical output. The default must be 1, so that plain `--cpu 2` matches `--cpu 2 --seed 1`. I will feed the computer's decisions through the same per-pass input path the script uses, rather than adding a second way to drive a fighter. The simplest rule there is to let the computer own its fighter's input completely. Script events for that side are dropped, not merged, so the output with extra script keys for that side is identical to the output without them. I need to check which keys map to which player, but the J/O/M keys in the meddling test are probably player 2's.

I should also check that leaving a side out of `--cpu` keeps it under script control. A bare side number with no level should probably mean a middle default. Random choices must never come from wall-clock time or the address of anything, or runs will drift.

The tests need a way to find the end of a match. I'll take the first output line where MODE is "DEMO" and CNT is 0, and read WINNER from it. Then I can pin down four things. Seeds 7 and 7 give equal output while 7 and 8 differ, and a match actually ends within 3000 passes. The hard level beats an idle opponent from either side for seeds 1 to 3. Script keys for the computer's side change nothing. The four malformed `--cpu` and `--seed` cases join the existing bad command line list.